When the tray menu opens, the tray icon should turn white, and it should turn black again when the menu closes, as menu-bar icons do on the Mac. Today the icon never changes.

The window needs a single-shot timer that minimises it once started, so that minimising can be put off. Nothing like that exists yet.

Several tray and startup behaviours have no tests: language switching of tabs and tray entries, which tray clicks restore the window, how the background argument is matched, where the window is centred, and the folder each of two plugged keyboards gets.

The main window builds its tray menu in initTrayIcon with Minimize, Restore and Exit and hands it to the tray icon. Nothing listens to the menu opening or closing, so the icon keeps whatever it started with. mainShowMinimized already exists and only calls showMinimized when the window is not minimised yet. Nothing can schedule it for later.

For the icon, I'll connect the menu's aboutToShow and aboutToHide signals to two small slots. One sets the white tray SVG and the other sets the black one, and both guard against a missing tray icon. Hooking the menu's own signals is better than reacting in the activation slot. Activation does not tell me when the menu closes, and the menu can also be opened or dismissed without an activation.

For the delay, I'll make the timer a member built in the constructor, single-shot, with its timeout connected to mainShowMinimized. Starting it is left to whoever needs it. Tests reach it through an accessor.

The window test needs the most work. I'll pull the tray text loop into a helper and add one that collects every tab's text, the hidden tabs included and the macro tab last. In the setup test, the timer must start out single-shot and idle.

QIcon has no useful equality, so I'll compare icons as 16-by-16 pixmap images. The white image must be non-null and differ from the black one. The starting icon must be neither of them. Popping the menu up at (0,0) must give white, and hiding it must give black.

Language type 0 must give the Chinese tab and tray texts while the title stays "Tessark". Type 1 must bring the English ones back. Then the existing layout checks run on an English window.

I'll rename the header test, since it now covers tray restore too. After close hides the window, a Context activation must leave it hidden; I'll give it a short wait to be sure. A Trigger activation must show it, not minimised, still frameless, and without the minimise-button hint. Triggering the tray's Minimize action must hide the window rather than minimise it. After mainShow, starting the timer with zero delay must leave the window minimised and the timer inactive. That pins both the connection and the single-shot setting.

The background test now loops over autoStart with only "/background". I'll turn it into a data-driven test with four rows. With start-with-the-system off, "/background" does not hide. With it on, it hides. "/BACKGROUND" does not hide, so the match is exact and case-sensitive. "None" does not hide. When the window stays visible, its position must be the primary screen's available width over 2 minus 490, and available height over 2 minus 375. That catches any drift in the centring.

The two-keyboard test now plugs fullSizeDual plus a reseeded tenkeylessWired by hand. It should use the sample family as the simulator plugs it. Once the second board loads, its hex device id must differ from the first one's, and its folder must hold its own shortcuts.xml. A shared folder would let one board's shortcuts overwrite the other's.

I still need to check that the simulator's sampleFamily returns the same two boards that waitLoaded expects by name.